PutBack and TakeContentFrom each repeat the same steps to swap in new content: set the current content aside, release it, and delete the old document and counts. The two copies could drift apart. PutBack also quietly treats a null print as empty text, although callers always pass one. Keep a single version of the swap and make the non-null expectation explicit.

Today PutBack, when it takes back the content set aside, calls SetContentAside, ReleaseAll, deletes doc and counts, and then assigns the aside ones. TakeContentFrom does the same sequence and then moves the other document's doc and counts over by hand. I'm folding this into one private ReplaceContent(newDoc, newCounts) and declaring it beside SetContentAside in the header. Order matters. SetContentAside has to run before ReleaseAll and the deletes, because it may keep the current doc and counts as the aside pair instead of letting them go. In PutBack the old aside pointers are already exchanged out before the call, so SetContentAside can replace them without freeing the document being restored. In TakeContentFrom, passing std::exchange(other.doc, nullptr) keeps the null-out of the source in the same expression.

The null fallback in PutBack goes away. The header comment now says that print is not null, and the parse path dereferences it directly. Every caller still needs a check to confirm it never passes null. Tests should cover three things. An undo after a load restores the kept content with printed equal to print. A mismatched print reparses. TakeContentFrom leaves the other document with a null doc and null counts.